Three fault-injection test fixtures (the storage store-faults test, the full-disk test and the app-level store-faults test) each carry their own copy of the same code: mount a small tmpfs over the test's base directory, fill it until writes fail, free it again, remount it read-only and back, and list those two faults. The copies have already drifted; the skip messages differ, for example. I want one shared test-support helper for this small disk that all three fixtures use, so the fault behaviour and skip rule stay the same everywhere and each fixture's own code is only its tests.

Today each of the three fixtures mounts "tmpfs" on base_ in SetUp with "size=256k,mode=0700" and skips when mount() fails. It records success in a mounted_ flag and detaches the mount with umount2(MNT_DETACH) in TearDown. fillDisk opens base_/"filler" and writes zeroed 4096-byte pages until write() stops returning a positive count. Freeing removes that file. readOnly(bool) remounts with MS_REMOUNT, adding MS_RDONLY when asked, and asserts the remount succeeds. The two fixtures that loop over faults also define a Fault struct with a name plus on and off callbacks, and a faults() that returns "full disk" and then "read-only". The bodies are nearly line-for-line identical, and the skip text already differs: "cannot mount a tmpfs here" in two places, with "(needs root)" added only in the app fixture.

Nothing here is broken yet, but the duplication invites more drift. Mount options, fill size and fault order should be one decision. So I am moving all of it into a support header, support/small_disk.h. It will hold a SmallDisk class that owns the mount for a given directory. It exposes mounted(), fill(), free(), readOnly(bool), faults() and a nested Fault, and it unmounts when destroyed if the mount succeeded. The fixtures keep their test-specific helpers: sealedBytes, entriesIn, bytesOf and the setting toggles.

Each fixture holds it as std::optional<SmallDisk> rather than a plain member. base_ is only ready after the base fixture's SetUp, so the disk is emplaced right after that call. Teardown order also matters. The mount has to go away before the base fixture's TearDown, which probably deletes the directory. In the app fixture it also has to go after controller_.reset(), so nothing still has files open on the tmpfs. Resetting the optional in TearDown makes that order explicit. If SetUp skips, disk_ is still engaged but unmounted, so its destructor must then do nothing. That is the same guard mounted_ gives now. All three fixtures will use the one skip message that mentions root.

Some details have to carry over exactly. The "full disk" fault must still undo itself by removing the filler file. The "read-only" fault's off must remount read-write, because later tests write again after the fault loop. The order stays full disk first, then read-only. The fill loop must end the first time write() returns zero or an error, or it could spin forever. The assertions move into helper member functions. An ASSERT there only leaves the helper, not the test, which is the same as the current fixture helpers, so no test loses a check it has now.

The other two fixtures shown need the same treatment. Each drops its sys/mount include, replaces the mounted_ flag with the optional, and switches calls to disk_->fill(), disk_->free() and disk_->readOnly(). Loops change from Fault to SmallDisk::Fault taken from disk_->faults(). The app fixture still includes fcntl.h; I'll check whether anything else in it uses it before removing it. The support header has to be reachable from both the storage and app test targets, which probably means a build-file change I still need to look at.

There are no new behaviours to test, so the existing tests are the check. With root, every fault case should behave as before. The day file, journal, archive, outbox, settings and key file keep their bytes under each fault and accept writes once it is lifted. Without root, every test in all three fixtures should skip rather than fail. I also want teardown to leave nothing mounted on base_ between tests, so the next test's mount starts clean.